Every byte-line backend (Windows COM, TCP, Qt serial, and the test fakes) hands received data to callers one byte per virtual call. Draining a reply then costs a call per byte, and the serial backend does a separate device read for each byte. Callers need to take a run of waiting bytes in a single call.

Today, in WinComLine, readByte returns received.at(read_at++) and relies on its caller to check waitingBytes first. The interface comment states that contract: readByte is only called while waitingBytes() > 0. ExchangeCycle::drain loops byte by byte and stops storing once RxBuffer::kCells is reached, but it still reads the rest. I am replacing readByte with read(into, most). It copies at most min(most, what is left after read_at) bytes from received with memcpy, advances read_at and returns the count. When nothing is left the count is zero, not an out-of-range access, so a caller cannot overrun. TcpLine also needs its existing reset of the buffer once read_at reaches the end. QtSerialLine passes the call to serial.read and clamps a negative result to 0.

Every override and wrapper has to change together, including the null-line and closed-port forwarders, the fakes, and drain. Drain should fill the remaining rx_buffer room directly, discard any overflow through a scratch array, and stop when read returns 0 or less, so it cannot spin. Tests should check that a partial read returns the right count, that bytes past kCells are still consumed, and that a read on an empty line returns 0.